The argument-error rewording helper fetches and normalizes the pending Python exception by hand, repeating boilerplate found elsewhere. It should take the pending error through the project's shared mechanism, so exception handling is consistent in one place and rewording behaves exactly as before.

Today reword_argument_error returns early unless the pending exception is a TypeError. Otherwise it calls PyErr_Fetch, normalizes with PyErr_NormalizeException, and wraps type, value and traceback in PyRef::steal so they are released. A missing value makes it set a plain TypeError naming the argument as "argument '<name>'". This fetch-normalize-own sequence is generic and probably repeated in other places. PyErr_Fetch is also deprecated in newer Python releases, so it is better kept behind one helper than copied around.

I will use the shared fetch_error helper, which returns a FetchedError holding owned references, and bind value_ref as a const reference to its value. The rest of the function can then stay as it is. The helper must still normalize, so value_ref is an exception instance or null, and the null branch keeps working. The FetchedError lives until the function returns, just as the three PyRefs do now, so reference lifetimes do not change. A test should check that a wrongly typed argument gives a TypeError that mentions the argument name, and that a non-TypeError exception passes through unchanged.